When reading claims that carry votes, the shared claims are re-serialized with a hand-written copy of the canonical key order. That copy duplicates the claims writer and can silently drift from it. The shared claims text should come from the one canonical writer, with the approvers checked exactly as they arrived.

Right now read_claims_with_votes builds shared_text itself. It opens a json::Serializer, writes each member in byte order, and emits operationDigest only when it is present. It passes the approvers JSON value straight through, then hands the text to read_claims for validation. The same key order and the same optional-member rule already live in write_claims. If a member is added or renamed there, this reader keeps producing a different canonical form and fails or accepts the wrong things.

I can't just call the existing write_claims(Claims). It rebuilds approvers from c.approvers as strings, but I want read_claims to check the approvers value the reader took from the larger object, unconverted. So I split write_claims. The original overload builds its array and delegates to a new overload that takes a json::Value for approvers. That means a declaration in the header and a json/value.h include. A test should confirm that both paths produce identical text for the same claims, with and without operationDigest, and that non-string approvers are still rejected by read_claims.